The UI tests reach into MainWindow through public methods such as LoadTrackFile, ShowStatistics, LoadFolderType and OpenMap, which no user can call. They also set the folder type with bare indexes like 1 and 2. The tests should instead drive the program the way a person does: type the track into its field and click the buttons. That way they check the real paths behind the controls.

Right now the map-window tests load a track with program.Main().LoadTrackFile(...). The test for a track that cannot be shown also opens statistics with program.Main().ShowStatistics(). The map itself, though, is already opened with Click(program.Main(), "BtnMap"). So one test mixes a real button press with direct calls, and the direct calls skip the field and button wiring a user goes through. In each place I will enter the track through the shared harness helper EnterTrack(program, path) and press "BtnGetStat" for statistics. The statistics-window, language-message and text-fitting tests need the same switch. Where they set RGoutputDir I will use the harness's named folder-type constants rather than 1 and 2, so the intent is readable.

A few cases need care. Entering a missing, empty or untimed track has to behave like the old direct load, with the same message boxes. In the loop over several tracks, a second EnterTrack must replace the first track, not add to it. SetUp calls program.Start() before EnterTrack here, but the statistics fixture enters the track before Start, so EnterTrack has to work in either order. The assertions stay as they are: the legend totals match TrackStatistics, and a bad track opens no window. The tests now prove this through the real controls.